When an other-quote fetch hits a verification page and the user retries, the retry does not reuse the entry the user clicked. It rebuilds the entry from only its name and URL, then guesses whether it is a forum thread or a second-site article by looking for the second site's domain in the URL. That guess can disagree with how the list job classified the entry: a forum link whose query string mentions the domain counts as the second site, while an uppercase domain does not. A retry should fetch exactly the same entry, with the same kind, as the original click.

Right now `start_other_quote` stores only `entry.name` and `entry.url` in `RetryTarget::OtherQuote`. When the user retries, `retry` passes that pair to `other_quote_retry_category`, which sets the kind to "plimo" if `site.second_domain` is non-empty and appears anywhere in the URL, and to "forum" otherwise. The old test in this file records the quirks: a forum URL with `?ref=plimo.example` becomes "plimo", and `www.PLIMO.example` stays "forum" because the match is case-sensitive. The list job already decided each entry's kind when it built `other_quotes`, so retry is doing the classification a second time, and doing it worse.

My fix is for the retry target to carry the whole `Category`. `start_other_quote` stores the entry as it is, and `retry` takes `.entry` and hands it straight to `start_other_quote_job`, with the status text built from `entry.name`. I could make the substring test stricter instead, but any heuristic can still disagree with the list job, and keeping the original entry removes that whole class of bug. Once nothing calls `other_quote_retry_category`, I delete it and its declaration. Category kinds are becoming the `CategoryKind` enum (`Forum`, `Plimo`, `Text`, `Image`) rather than strings. That change reaches the struct, tests across files and `RetryTarget`'s equality, so aggregates like `OtherQuote{Category{...}}` need to compile and compare.

Every test that builds an `OtherQuote` or a `Category` has to switch to the enum form. In this file, `RetryByTarget` builds its target from a full `Category` with `CategoryKind::Forum` and still expects one `OtherQuotePage` job whose input is the name. The heuristic's test goes away with the function. The left-panel test should confirm that a click stores the full entry, kind included, as the retry target.